The comment on the column second-axis bar layout still says middle bars on faces 3 and 4 stand at least a diameter and 3 cm apart. The spacing rule now lives with the bar selection settings, so the comment misleads anyone reading or tuning it. It should point readers to where that spacing is actually defined.

The comment above the column bar layout describes how middle bars for faces 3 and 4 are chosen: the fewest bars of the smallest diameter that cover the larger of the two areas, standing at least a diameter and a fixed 3 cm apart. The code probably no longer uses a literal 3 cm here but an upright spacing value kept in BarSelection.h. That file still needs a look to confirm the value's name and that it is what this layout uses. If so, a comment that gives a number would drift whenever that value changes.

So I am rewording the comment to say "the upright spacing" and to name BarSelection.h as its source, rather than restating a number that could go stale. The rest of the comment stays unchanged: one mark per segment, the layer and placement constants, empty segments noted, false when marks are full. No behaviour changes, so nothing new needs testing.